The record form saves a visitor (add or modify) without checking the register's watch list. A person on the watch list can be entered, or an existing record edited, and nobody is stopped or warned. Saving should consult the watch list first and not go ahead unless the check allows it, so flagged visitors are not quietly recorded.

Today Button1Click (add) and Button2Click (modify) only validate the required fields with filledOrSay and then build the INSERT or UPDATE on ADOQuery1. Nothing checks the entered name, identity number or mobile against the watch list. The form now owns a WatchListCheck built from WatchList, and ShowAfterLogin reloads it. So in both handlers, right after the required-field checks pass and before the SQL is cleared and built, I ask WatchListCheck->MayWriteRecord() and return if it says no. I keep the decision in that object rather than repeating lookups in each handler, so that add and modify behave the same and the per-keystroke CheckForm path uses the same matching. The check comes after field validation so an incomplete form still gives its usual message first. I still need to look at what MayWriteRecord does when the list is empty or not yet loaded; probably it allows the save.

Tests should confirm that a matching identity number (normalised, including a "+86" mobile prefix) blocks or asks before both add and modify, that a non-match saves as before, and that a refused save writes no row.